Several source lines run past the project's line-length limit: long test-table rows, a long error-message return, a reply-scheduling expression and a comment. They are awkward to read and review. Rewrap them within the limit without changing any behaviour or test data.

In the upload-judging test data, the "objcopy: data first" row puts its name, tool, arguments, byte count, exit code and expected message on two very long lines. The neighbouring "srec_cat: no end record" row already breaks after the newRow call and starts each continuation with the stream operator. I will give the objcopy row that same layout rather than invent a new one. Its data must not change: the tool is objcopy, the arguments are the same, the byte count is 80, the exit code is 1, and the expected message text stays identical, so the test still checks exactly what it did.

The same wrapping applies elsewhere. The over-long rows in the output-target test table get it. The fault-message return is split at its .arg calls. In SimPeripheral, the long expressions in the reply-scheduling code and ArmReplyTimer are broken up with named locals. There, taking the maximum against zero when the queue is empty gives the same due time as before, because due is never negative. No test needs to change. The existing tests passing unchanged is the check.